Each rule-set test file carries its own copy of the same helpers: setters that put a nakshatra, Moon sign, yoga, karana, tithi, box weekday or Tara/Chandra verdict into a CalculationState, a combiner for several setters, the tithi name table with its SetTithi routine, and a small struct pairing a state with its recorded report. The copies drift in name (WithWeekday in one file, BoxWeekday in another) and must all be edited whenever the state's shape changes. I want the childhood rites tests, and the other rule tests, to share one set of these helpers. Every verdict the tests check must stay exactly as it is now.

The childhood rites test defines everything it needs locally. It has kTithiRuleNames and a SetTithi that fills in the tithi number, the tithi name and the paksha. It has Setter factories (WithNakshatra, MoonSign, WithYoga, WithKarana, WithWeekday, WithTithi, Tara, Chandra), an All combiner, and an Evaluated struct holding a CalculationState and a RecordingSink. Almost every call site spells out ::horavela::testing:: to reach the name-to-enum lookups. The marriage test and the factor-delta tests each keep their own versions of the same setters, with slightly different names and signatures. Duplication like that is the real problem: nothing keeps the copies in agreement.

I'll include the shared support header in place of the separate chart-value, recording-sink and verdict-text headers, and pull the helpers in with using-declarations for the ones this file uses. A blanket using-directive, as the marriage file has, would also work. I prefer naming each helper because the file keeps local setters of its own (Sex, Months, Days, Years) and its own Evaluate and sweep machinery, so a reader can see where each name comes from. Those local setters concern birth and election dates and sex, which only these rites use, so they stay here.

One name does change. The local WithWeekday sets Input.electionWeekday, the weekday box, and the shared helper for that is BoxWeekday, the name the marriage tests already use. Every sweep row and case that used WithWeekday moves to BoxWeekday. That also makes clear that these tests vary the box and not the chart's computed weekday. BaseState depends on that difference: it gives the chart Tuesday and the box Sunday, and only the box counts. ByName(kWeekdays, BoxWeekday) probably needs the shared setters to take a std::string by value, as the local ones did, so the function still binds. I need to check that.

In BaseState I'll assign enum values directly (Word::Unfavourable, Rashi::Dhanus, Nakshatra::Moola, Yoga::Siddhi, Karana::Bava, Weekday::Tuesday and Weekday::Sunday) instead of going through string lookups. The one value to watch is the Moon sign. The old code looked up "Dhanush", the chart's spelling, and I am writing Rashi::Dhanus. The lookup probably maps "Dhanush" to that same enumerator, and the other rule tests treat the two spellings as one sign, but I'll confirm it, because every base verdict depends on it. Where the string lookups are still needed, in ByTaraVerdict, ByChandraVerdict and ByWeekdayInPunarvasu, I'll write testing:: instead of the full qualification. Inside namespace horavela, that name resolves to horavela::testing before gtest's ::testing, so the shorter form is unambiguous.

The shared versions have to match the removed local ones exactly. SetTithi must set all three fields and must use the same rule-list spellings, such as "Triyodashi" and "Amavashya". The Evaluated type must still have state and report members, because the tests read report.clears and report.text and build it with brace initialisation as {BaseState(), {}}. All must apply its setters in order, as the local copy did, so that a later setter would override an earlier one that set the same field.

I am adding no new behaviour, so the tests to rely on are the existing ones: the base verdicts for every rite, the tithi, weekday, yoga, karana and rashi sweeps, the short paths, the result word around the average count, and the year-precondition cases. They should all pass with unchanged expected strings. If any sweep letter or count moves, a shared helper differs from the copy it replaced, and that helper needs fixing, not the expectation.